When I choose Exit from the chat window with logging turned on, the last messages that reached the log may never land in the log file. The program ends at once and no destructor runs, so nothing writes out what was gathered. On Exit, every message already received must be in the file.

Today endProgram stops the reconnection, calls Leave, removes the tray icon and then calls modMain::StopProgram. That last call ends the process at once with no destructors, so whatever rows m_chatLog has gathered but not yet written are lost. The fix is a flush of m_chatLog just after Leave, before the tray icon is removed and the stop call is made. I could instead make the log write each row through at once, but that changes its cost on every message. Or I could rely on a destructor, and none runs here. A single flush on the one exit path fits better. It sits after Leave, which probably records something of its own, so that nothing comes after it.

The test needs logging on and a live server. It sends "Message bob:last words" and waits until the page shows it. Then it swaps the stop action through modMain::SetStopAction for a closure that reads the log file's bytes at the moment of stopping. It calls mnuExit_Click, resets the stop action, and checks that the bytes hold "bob: last words". That pins down that the row is on disk before the process would end.